orlith-host is getting a way to show the plug-in's editor: `--editor-png FILE` paints it into a picture at the end of a run, `--editor-size WxH` sets the picture's size, and `--window` opens the editor on the display. Today nothing pins down what happens when these cannot work. A picture path that is a folder, sits under a plain file or is in a read-only folder, or `--window` with no display, should fail at once with one plain sentence and exit 1. No measurement, JSON, session or output files should be left behind. `--editor-size` without `--editor-png` is a command-line mistake.

The bad-input end-to-end tests already cover unwritable output folders, components that will not load, and command-line mistakes. Each run is checked with `expectSentence` for its exit code and one sentence. The new editor options need the same guarantee. A run that works through a whole recording and only then finds it cannot write the picture, or cannot open a window, wastes the user's time. It also leaves half its results on disk. So the destination and the display must be judged before any work begins, and the test should show that from the outside.

I'm adding one test, `EditorPictureOrWindowThatCannotBeMade`, that runs `align` with `--out`, `--json` and `--session` plus the failing editor option. It checks exit 1 and the exact sentence. Afterwards the out folder must be empty, and none of `m.json`, `s.orls`, `editor.png`, `pictures` or `locked/editor.png` may exist. That proves the refusal came first. A table of cases keeps the sentences readable and lets me add cases conditionally.

The edge cases I care about are these. The picture path may be an existing folder (the out folder itself). It may have a trailing slash, naming a folder that does not exist yet; that is still "a folder", not something to create. It may sit under a plain file, which gets the "it is a file, not a folder" sentence. Its parent may be a folder without write permission. The locked-folder case only means something when not running as root, so it is added only when `geteuid() != 0`, as the existing folder test already does.

For `--window` the test has to remove `DISPLAY`, so I include `<cstdlib>` for `getenv`, `unsetenv` and `setenv`. I copy the value before unsetting it and restore it after the loop, so later tests on a machine with a display still see it. The window is checked both alone and together with `--editor-png`. A writable picture path must not hide the missing display. The host probably treats an empty `DISPLAY` as none as well; the test covers the unset case.

Finally, `--editor-size` without `--editor-png` is a usage mistake, not a runtime failure. It belongs in `CommandLineMistakesExitWithTwo`, expecting exit 2 and "--editor-size belongs with --editor-png." It goes before the unknown-option check, so the list stays ordered from specific to catch-all. The argument-parsing unit tests cover malformed sizes separately. Here only the end-to-end exit code and sentence need pinning.